When one PDF file is printed, each of its jobs draws on its own page surface over the same painter. Every surface builds its own fonts and font metrics from scratch, so the same fonts are rebuilt again and again across the jobs of one file. The fonts made for one device should be made once and reused by all the surfaces drawing on that painter, much as shaped texts already are.

Today each `PainterSurface` keeps its own small most-recent-first vector of `FontEntry` values, holding the key, the `QFont` and the `QFontMetrics` measured on the painter's device. `currentFont` moves a hit to the front, and on a miss it drops the oldest entry once there are eight and builds a new one. `setPainter` clears the vector because the metrics belong to the old device. The PDF document already shares `ShapedTexts` among its jobs' surfaces through a shared_ptr, and I'll follow that pattern. The lookup and the vector move into a shared `DeviceFonts` class, and the surface holds a `shared_ptr` to it. `currentFont` creates one lazily if nobody shared one in, then asks it for the font measured on the current device.

In `setPainter`, clearing a shared cache would wipe the entries for every other surface, so I reset the pointer instead. That detaches this surface, and it gets a fresh cache on its next lookup. A shared cache is only valid while all of its users draw on the same painter, and the PDF document needs to pass its cache to the page surface. Tests should pin down that a second surface given the same cache reuses the entries, that a surface with no shared cache gets one on first use, and that calling `setPainter` on one surface leaves the other surfaces' shared entries intact.